The image drawing surface carries more code than it needs. Its constructor sets up the image by hand instead of going through the same resizing path that every later size change uses, so the two can drift apart. It also keeps a `toPixel` form that takes a foreign area size. I want the surface trimmed down, with behaviour unchanged, so that one code path owns sizing.

Today the `ImageSurface` constructor clamps the area to at least 0×0. It builds an RGB32 image of at least 1×1, fills it with the background and records `m_imageSize`. `setArea` has to do essentially the same work on every resize, so the logic exists twice. I will make the constructor call `setArea(area)`. For that call to run the full setup, `m_area` has to start invalid, so that even a 0×0 request counts as a change. I am noting that in the member comment. I still need to check that `setArea` keeps the constructor's guarantees: negative sizes clamp to zero, the image is never smaller than 1×1, and it is filled with `m_background`. `setArea` probably marks the new area dirty. A fresh surface has nothing drawn, though, so I clear `m_dirty` afterwards and the first Refresh repaints nothing. `setWidth` and `setHeight` are one-liners over `setArea`, so they can live inline in the header.

The three-argument `toPixel` only forwarded a size. I will fold it into the two-argument form using `m_area`, after checking that no caller passes a different size. I am leaving `toUser(pixel, area)` alone. Tests should pin down four things: a new surface reports an empty dirty rectangle, its image is background-filled at the clamped size, `setWidth` and `setHeight` resize exactly as `setArea` does, and `toPixel` mappings come out unchanged.